Dumping the board's listing to a file is slower than it should be. During capture, mvexterm makes a full wait before every block, and that wait also checks the keys, even though the board is streaming and the next block has usually already arrived. The first bytes of the listing can also come while the progress bar is still asking the terminal for the cursor position. The capture should keep pace with the board and be ready from the first byte, while stop and cancel keys still respond quickly.

At present `capture` calls `awaitCapture` at the top of every loop turn. That call waits, with the `silentAt` deadline, and tells whether the keys may be waiting. In `dumpToFile` the board is sent "Y" before `drawProgressBar` runs, and drawing the bar asks the terminal for the cursor position. So the listing can start while that exchange is still going on. My fix for the order is to draw the bar first and then write "Y". For the loop, I keep a count of reads made without the wait. As long as the last block was not empty and the count is under a small constant, eight, I skip `awaitCapture` and read at once. Otherwise I reset the count and do the full wait.

I do not drop the wait altogether, or only check keys on a timer, because `awaitCapture` is where key handling and the silence deadline are watched. Calling it every few blocks keeps stop and cancel responsive. An empty block means the stream has paused, so the wait must come back at once. The `stopRequested` check after it still runs every turn. A test should pin down that a stop during a long listing still ends the dump, and that a pause in the stream still reaches the silence deadline. A benchmark that compares against cat has to use the same line settings as mvexterm, output XON/XOFF, so that the cost of the line is not counted against the program.